The grid test checks that SelComp circles a number but not where the circle lands or how big it is. A circle that is off-centre or spills out of its cell would still pass. The test should pin the circle's geometry at the grid's default size.

Today the SelComp test only asks whether number 7 is circled and not crossed, and whether 8 is crossed and not circled. Nothing checks the coordinates of the drawn circle. The recorded items already carry x1, y1 and x2, so a wrong centre or radius goes unnoticed. I want to read the first Circle item recorded for "PIC_Nbr" index 7 and compare it with values derived from the default grid size. I take one cell as 0.75 × 5265 / 5 wide and 0.75 × 5910 / 10 high.

The coordinates are probably relative to the number's own cell rather than the whole grid. So I expect x1 and y1 to be half the cell width and half the cell height, which is probably the centre. I expect x2 to be 0.85 × w / 2, probably a radius that keeps the circle inside the cell. These values are fractional, so I compare with EXPECT_DOUBLE_EQ rather than integers. The [0] index assumes at least one circle was drawn, which the circled(7) check just before it probably guarantees. I only pin the default size here. Other sizes still need a look if the layout scales differently.